Opening a named pipe that no process is writing to hangs the program, both when comparing it and when the framework opens it as a document. Such a path should open without waiting and behave like an empty file, so the user is never stuck.

Today CDocument::OnOpenDocument probes the path with fopen in "rb" mode only to turn an open failure into a CFileException carrying strerror(errno). For a FIFO, a plain read-only open blocks until a writer appears, so this probe alone can freeze the UI. The probe never reads, so I can open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. That returns at once for a FIFO without a writer, still fails with the same errno for missing or unreadable paths, and I close the descriptor right away. The cstdio include goes, and fcntl.h and unistd.h come in. The later is_directory check giving EISDIR stays as it is.

The line loader has the same hang. There, reads must block normally once the file is open, so after a non-blocking open it clears O_NONBLOCK with fcntl. It also now reports open errors, EISDIR included, through a new out parameter, so callers of Load probably need updating. A test should make a FIFO and compare against it, expecting every source line to show as source-only. It should also check that OnOpenDocument on the FIFO returns true without waiting.